The account session understands only the sign-in traffic: configuration, login, tokens, errors and pings. Everything that follows a successful login is ignored. That includes buddy and group changes, presence and nickname updates, instant messages, notices, alarms, mail and memo counts, kick-outs and relayed client-to-client requests. Body types other than the sign-in ones are only logged as "unknown body type". The client also cannot invite a buddy, set up a peer-to-peer connection or start a mail transfer through the server.

The session should handle these commands and their bodies and pass them on to the rest of the application. It should also be able to send those client-to-client requests, so that a logged-in user actually sees and reaches their contacts.

Today `initializeVariables` registers handlers for ERR, the "default" catch-all and PING (the last on the thread path). Commands such as NTFY, ADDB, CMSG or ALRM therefore land in `processDefaultPackets`. In `bodyReceived`, the switch handles body types 2, 12 and 13, and every other type falls to a log line. That covers sign-in and nothing after it. The notification list also has, besides the session connected and closed names, only chat-room names (`kChatSwitchBoardInfoReceived`, `kChatInvitedToChat`). There is nothing to post for messages, alarms, status or nickname changes.

This is a lot of new handlers, so I keep the class declaration as the single table of contents. The implementations go into separate source files by theme: PLDPSessionProcessBuddyPackets.cpp for buddy, group and presence, PLDPSessionProcessMessagePackets.cpp for messages and services, and PLDPSessionSendCTOC.cpp for outgoing client-to-client requests. Each theme registers its own commands through a private `registerBuddyHandlers` and `registerMessageHandlers`, and `initializeVariables` calls both after the existing registrations. The alternative is one long registration block in `initializeVariables`, which would mix login code with everything else. For bodies, I add one private `processEventBody(bodyType, body)` that the switch's default case calls. It returns false for a type that is not its own, so the "unknown body type" log still fires for truly unknown types. This keeps the existing cases of the switch untouched. Widening the switch with every new number would keep the theme files from owning their body types.

The `process*Packets` and `process*Body` entry points are public, like the existing `processLIN4Body` and `processTOKNBody`, so tests can drive them directly. The helpers for splitting CTOC payloads stay private: IMSG lines, INVT/REQC/MAIL words, mail-transfer start, CTOC send and reply, alarm details, and buddy-status reporting. `reportBuddyStatus` and `alarmDetails` take packet types written with an inline `class` specifier, so the header needs no extra includes.

Addresses coming from peers or the server (REQC, INVT, switchboard info) feed into connections. So I add a static `isUsableAddress` that accepts only an IPv4 or IPv6 literal with a port from 1 to 65535 and logs anything else. The edge cases are port 0, port 65536, a non-numeric port, a host name instead of a literal, and an empty string.

Several collaborator interfaces need to grow. The cookie manager needs `p2pCookie()` and `reset()`. The chat-session manager needs `reset()` plus `ipForSession` and `portForSession` for a room's server. A mail-transfer manager interface is needed for the MAIL flow. The notifications header moves from chat-prefixed names to a general account-session set, so the chat benchmark has to switch to `kSwitchBoardInfoReceived` and `kInvitedToChat`. Mail, memo and sister-service counts come from web servers. The endpoints file therefore gains `web.mail`, `web.memo` and `web.sister` keys with no default, and a query without its server is skipped.

For tests, the recording managers implement the new interfaces and gain a `setAnswer` table. That lets a test script, for example, "isP2PSessionExist" or "fileInfoForCookie" and then check the recorded calls. The tests should pin down several things. Each registered command reaches its handler and posts the expected notification with the documented userInfo keys. An unrecognised body type still produces "unknown body type". Bad peer addresses are rejected and logged rather than handed to the P2P manager. A REQC or MAIL request with a usable address asks the managers for cookies and ports and answers with the expected CTOC reply.